The editor's undo button in the manipulation frame can only be triggered with the mouse. Users expect Ctrl+Z to undo, as in most editors, and reaching for the button slows editing down. Pressing Ctrl+Z should do exactly what clicking the undo button does.

Right now ManipulationFrame builds Command11 as the undo button, with the undo arrow icon and disabled to start. Its clicked signal goes to Command11_Click. No keyboard path reaches it, so Ctrl+Z does nothing. I'm wiring Ctrl+Z to click the button itself, using the same shortcuts helper that the menu frame uses for its Ctrl+N/O/S/E/I buttons. I'm not adding a separate QShortcut that calls the undo operation directly. Routing through the button keeps a single code path through Command11_Click, and it should mean the shortcut follows the button's enabled state. That matters because Command11 starts disabled, and presumably it is enabled only when there is something to undo.

I still need to check in the helper that a key press on a disabled button really is ignored. I also want to check that the shortcut's context does not clash with other frames or text inputs that handle Ctrl+Z. A test should confirm that Ctrl+Z does nothing while Command11 is disabled, and that it performs exactly one undo once the button is enabled.